The server only caps request body memory per connection, so many connections each reading a body near the limit can together hold far more memory than intended. I want a server-wide cap on request body bytes in flight. Bodies that find the cap spent should wait within the body timeout rather than fail outright or pile up.

Today ServerLimits has a per-request body_limit and a per-connection connection_body_budget, currently 8 MiB, and nothing bounds the total across connections. A body at the limit can also cost several times its size while it is served, since a generic JSON value of small numbers takes about four times its text. So the real exposure is the sum over connections, multiplied. I'm adding a request_body_budget field that defaults to a named 64 MiB constant, and I'm documenting the budget's semantics next to the other limits. The budget covers bodies being read and bodies their handlers still hold. On HTTP/2 it covers only bytes beyond each stream's initial window. The field's minimum is the body limit, so a lone body always gets through.

A single budget object has to live in ConnectionContext and be shared by every connection. That means the Server constructor and each test or fuzz context that builds a ConnectionContext must supply one. HTTP/1.1 claims the budget before reading any body byte or sending 100 Continue. A body of unknown length claims the full limit, and the wait counts against body_timeout. The HTTP/2 window grants probably need the same check. Tests should pin down three things: a claim waits while the budget is spent, a claim that is still waiting when body_timeout runs out times out, and the share is released once the reply is sent.